Several classes guard their late callbacks (loop posts, timers, listener events, media-thread signals) with hand-rolled liveness flags, and each does it slightly differently. Some reset a shared bool, some set it to false, and some check whether a weak pointer still locks. Those styles are easy to mix up, and a mismatch lets a callback run into an object that is being torn down. The RTC gateway should use the same single, explicit liveness guard as the rest of the code. Behaviour must stay the same: nothing reaches the gateway once its destructor begins.

Today RTCGateway keeps `alive_` as a `std::shared_ptr<bool>` and hands `std::weak_ptr<bool>` copies to three places: the registry listener, the deferred `close` posted from the socket's close signal, and the participant `signal` callback that bounces onto the loop. Each one asks `alive.lock()`, which only answers correctly because the destructor calls `alive_.reset()`. In ClientSupport the destructor writes `*alive_ = false` while its callbacks also ask `lock()`, and that never looks at the bool. This shows how easily the two styles get crossed. So I am moving every owner to one idiom, a `WeakOwner life_` that hands out watches and is invalidated, explicitly or when it is destroyed, with callers asking `alive()`.

In the gateway I replace the flag with `life_`. Each lambda captures `life_.watch()` directly, and the destructor calls `life_.invalidate()` in place of the reset. The order in the destructor matters. The listener is removed first, and then the invalidation comes before `connections_.clear()`, because participants may still signal while they stop, and those posts must be dropped. The `signal` callback runs on a media thread. It only copies the watch, and the watch is asked inside the loop task. That task never runs beside the destructor, so no cross-thread check is needed. I am writing that reason down in a comment.

The header has to swap the member and include the new header. The other owners (GLibLoop, BillingPages, ClientSupport, the route transport) move in step. A test should destroy the gateway while a close post and a participant signal are still queued, then drain the loop and check that neither touches the gateway. It should also check that a registry event delivered after destruction is ignored.